Some relay boards are wired active-low, so "on" in the software means "off" at the relay. The configuration file cannot say so today, so users of such boards see every relay reversed. Boards.conf should be able to mark a board's relays as active-low and give them names. This should work for boards found on the bus as well as configured ones. Every time such a board is opened, those relays should then behave the right way round without further setup.

Right now the Registry is constructed from only its families. openAt and openChecked each ask the family to open the board, and if the board is open they set its id. Both paths repeat that step, and neither knows anything about the board beyond the family's view. The Registry is where every open passes through, and it knows the board's id at that point. That makes it the place to apply per-board options, rather than teaching each family about inversion or leaving it to callers. I'll pass an OptionsById map into the Registry constructor. It defaults to empty, so existing construction sites keep compiling and behave as before. I'll add an options(id) lookup that returns a static default BoardOptions when the id has no entry.

Both open paths then go through one helper, withOptions. A device that failed to open comes back untouched, with no id and no wrapping, as it does today. An open device is wrapped by inverted() using the board's invertMask(), and only then does it get its id. That ordering makes sure the id sits on the device the caller actually holds. I still need to check that inverted() with a zero mask passes the device through or is harmless, since boards without options take that path. Elsewhere, config checking has to accept option-only sections. The executor also takes the options so it can show the relay names. Tests should pin three things: a configured mask flips the written and read states, an unconfigured id behaves as before, and a closed device keeps no id.